The atlas render plan still reads the per-thread stack size from TBB, even though the tools are moving off TBB and onto the project's own worker threads. The memory estimate should use the stack size of the threads that actually do the work, so the TBB dependency can be dropped here.

Right now bandMemory fills in memory.perThread by asking tbb::global_control for its thread_stack_size. That was correct while band rendering ran inside a TBB parallel_pipeline. The render loop is moving to a WorkerPool, with bands kept in order by a separate helper, so the TBB stack size no longer describes the threads that run. The per-thread budget should come from WorkerPool::threadStackBytes(). That way the memory plan matches the pool that runBands creates from plan.threads. The per-band sum stays exactly as it is.

I am swapping the TBB include for base/worker_pool.h and keeping <algorithm>. I do not want to hardcode a stack size, because the pool owns that value and it should have one source. Other callers that used the old thread helpers, such as find_stars, hunt and the scanner, are moving to the pool too. A test should check that perThread equals the pool's stack size and that perBand does not change for a fixed layout and bandCellRows.